The test UI harness builds and deletes its own throwaway program folder with hand-rolled code. This duplicates the temporary-directory handling the audio file test fixtures already provide. The harness should reuse that shared facility so there is one place that creates and cleans up test folders.

Today TestUi has an anonymous-namespace helper, NewFolder, that uses std::random_device to name a "veltro-test-" directory under the system temp path and creates it. The constructor passes that path to environment. A user-declared destructor calls remove_all on environment.ProgramFolder(), ignoring errors. This is a private copy of logic that TempDir in support/audio_file_fixtures.h probably already handles, creation and cleanup included.

My plan is to add a TempDir folder member and initialise environment from folder.path in its default member initialiser. That lets me drop NewFolder, the <random> include and the destructor. Declaration order is the key edge case: folder has to be declared before environment so the path exists when environment is built. Because members are destroyed in reverse order, environment then goes away before the directory is removed. The constructor keeps only the event wiring. A test should confirm that WriteFile still lands inside the program folder and that the folder disappears once the TestUi is destroyed.